Spawn codes are built by hand as band times 64 plus type across many stage files, so the 64 sits everywhere as a magic number. Every spawn code should come from one shared definition of the band/type encoding, so the files stay consistent and easier to read.

In this stage file the flyer generator's spawn code is spelled 64 + 7, with a comment saying it is band 1, type 7. The arithmetic is right, but the band count lives only in that literal. The same pattern repeats in other stage files, in tests, and in the band lookup and spawn path, which compare against 64, 128 and 192. I am adding a shared constexpr helper next to GetSpawnCodeBand in the enemy pools header. It takes a band and a type and returns the code. The flyer code is then built with it as band 1, type 7, and this file includes the header.

The helper stays constexpr, so kFlyerCode is still a compile-time constant and its value does not change. Other files still hold raw codes such as the lift's 192 + 27. Those should probably get the same treatment in a later pass. A test should pin down that each rewritten code equals its old literal value. It should also check that GetSpawnCodeBand still maps a code back to the right band.